A few test statements in the word list reading tests, and one in the word entry tests, are wrapped badly or run past the project's line-length limit. One is an overlong EXPECT_EQ on otherColumns, another is a ReadWordList call whose argument breaks mid-concatenation. They should be laid out the way the formatter would lay them out, so formatting checks pass and the tests read cleanly. Nothing the tests check should change.

The test about columns that directives give to other things has three awkward statements. The ReadWordList call in the loop splits the string concatenation so that the trailing "\n" and kRoomy hang on continuation lines aligned under the open parenthesis. The chosen-columns call breaks after the assignment but still spills its arguments over two lines. The EXPECT_EQ on chosen.otherColumns runs on one long line. In the word entry test, the EXPECT_EQ on the prompter's LastText with the Chinese duplicate-word message also sits on one long line. I want each of these in the shape the formatter produces: break after the equals sign when the whole call then fits on one line; break after the open parenthesis when it doesn't; put the second EXPECT_EQ argument on its own aligned line.

This is purely a layout fix. The string literals, the ColumnChoice, the expected vector and the map contents stay exactly as they are, and no argument or assertion moves or changes. So there is nothing new to test. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterward leaves them untouched. Other files may have the same kind of drift and probably deserve a look.